We want to measure how long the desktop app takes to start, but nothing in the app reports when anything has actually been drawn. A benchmark can only time the process launch, not the moment the user sees the sign-in screen or the home screen. Development builds should be able to announce, on standard output, the first frame drawn for each sign-in status, so an external start-up benchmark can read it. The option must be opt-in, must work only in builds with development options, and must leave release builds and normal runs unchanged.

Today applyDevelopmentOptions parses two development-only options, the service origin and the session poll interval, under KENVOR_DEV_OPTIONS. It returns nothing, and in other builds it only marks the arguments as unused. runApp calls it early, creates the window from the QML root view, places it, shows it and activates it. No frame timing is exposed anywhere, so a benchmark has nothing to wait on beyond the process being alive.

I'll add a third option to the same parser, since it is already the place for development-only switches and unknown arguments are already tolerated. The function will return whether the milestone option is set, and will return false in builds without development options. That keeps release builds inert without any extra #ifdef in runApp. runApp keeps the result and, once the window exists and before it is shown, hooks up a reporter. Connecting before show() matters, because otherwise the first frame could be swapped before anyone is listening.

For the reporter I'll use QQuickWindow::frameSwapped, because it fires once a frame has been queued for presenting, which is what "first frame" should mean. The status label comes from AppState::statusName(), which probably yields "signedOut" or "signedIn". I still need to confirm that it exists with those values. The lambda keeps a shared QSet of statuses it has already reported, so each status prints once. A restored session that goes straight to home reports only signedIn. A sign-in during the run reports signedOut first and then signedIn. frameSwapped may arrive on the render thread with a queued connection to the window, so the lambda reads appState on the GUI thread. appState is captured by reference, so it must outlive the window, which I believe it does since both live in runApp. I write with printf and flush stdout rather than qDebug, because the benchmark reads stdout, the message handler might reroute Qt logging, and buffering would delay the line.

A test or the benchmark script should check three things. With the option set, exactly one "[bench] first frame signedOut" line appears for a fresh start. After signing in, one signedIn line follows. Without the option, or in a release build, no "[bench]" output appears at all. The benchmark harness that launches the app with this option and parses the lines probably needs updating too.